The fleet overview lists every model in a folder with its values, but when a file reads as something other than what its text says, nothing in the overview shows it. One example is a `.mass` line the editor reads as 0, or a missing field that reads as 0. Such models should be marked by name, the status line should count them, and a tooltip should say what was misread. Otherwise users trust numbers that aren't in the file.

The overview already marks cells and explains them in tooltips for things that are off, and the status line counts models that are not readable. A model that opens fine but whose values differ from its text is not singled out, though. The editor side now gathers load findings, and I want the overview to use the same findings so the two agree. The row's name cell should carry a "! " prefix, be marked, and have a tooltip that begins "Not read as its text says: " followed by the findings sentences. The affected value cell should also show "! 0". The status line gains a clause, "1 not read as written (marked \"!\")", after the existing "not readable" count.

For the test I take the worked example in its SaveChanges form, squeeze the tabs after ".mass" so the line no longer parses as 950.00, and cut the file from ".bumpyFactor" onward. I write that as van.zrb, relist the folder and build a fresh FleetOverviewController on another fake view, then run the timer to completion. The test checks the status text exactly, and that only van.zrb is marked and prefixed. It also pins both findings in order in the tooltip, so any tooltip that doesn't match is caught.